The header converter misreads several common Cocoa declarations. `typedef NS_OPTIONS(...) {` and the other enumeration macros (CF_ENUM, CF_OPTIONS, NS_CLOSED_ENUM, NS_ERROR_ENUM and similar) are treated as plain typedefs instead of enumerations. `UIKIT_EXTERN NSString *const Key;` and macro-exported variables written without `extern`, such as `APPKIT_EXPORT NSString *Notice;`, are not recognised as constants. C function prototypes that merely take a `const` parameter can be taken for constants. Real framework headers are full of these forms, so the generated Pascal units come out wrong.

Today the line classifier handles NS_ENUM and bare `typedef enum` as enumeration openers, but `typedef NS_OPTIONS(NSUInteger, Mode) {` falls through to cltTypedefBegin. Constant detection is narrow. `FOUNDATION_EXPORT NSString * const Key;` is already cltConst. `UIKIT_EXTERN NSString *const Key;` gets cltNone, probably because only a spaced " const " is looked for and `*const` slips past. A variable exported through a macro with no `const` at all is never a constant. The const struct reads `FOUNDATION_EXPORT const CGFloat ModeGap;` with the macro itself as its ConstType and produces no accessor.

The root issue is that the classifier matches a few fixed spellings instead of the shapes headers actually use. I want a small recogniser for export macro words. It should accept FOUNDATION_EXPORT, APPKIT_EXPORT, UIKIT_EXTERN, GS_EXPORT, CG_EXTERN, FOUNDATION_EXTERN and OBJC_EXPORT. It should reject GS_EXPORT_CLASS, GS_GEOM_SCOPE, mixed-case words, a bare `_EXPORT`, `EXPORTS` and `extern`. An exported variable is then that macro followed by at least two words, with blanks and stars anywhere between them, a `;` and nothing after it. Arrays, a missing semicolon, a lone type, and a bare `UIKIT_EXTERN` or `GS_EXPORT void` stay cltNone. The last form matters because it is the return-type line of a multi-line function.

Widening the const check risks catching prototypes, and " const " anywhere probably already does. So the constant test rejects function prototypes first. It looks at the text before any `=`, finds the first `(`, and takes the word just before it. If that word is an ordinary name, the line is a prototype. If it is an upper-case macro or a `__` word, as in NS_AVAILABLE_IOS(8_0) or `__attribute__((unused))`, it is not. An opening `(^` or `(*` is a block or function-pointer declarator and also not a prototype, so `extern void (^Handler)(const char *s);` and `extern int (*Hook)(int);` stay constants. A `const` qualifier only counts when no `(` comes before it. That keeps `void F(int a, const int b);` a procedure. It also keeps a `*const` inside a method parameter out. I treat `*const` like a spaced const.

For enumerations I check for `typedef` followed by a blank, then match one of the enumeration macros as a whole word. This leaves `typedefNS_OPTIONS(...)`, `typedef NS_OPTIONS_WORD Mode;` and a trailing `NS_TYPED_ENUM` after a typedef name as cltTypedefBegin. A forward `typedef NS_OPTIONS(NSUInteger, Mode);` still counts as an enumeration. I prefer a keyword list to a generic `*_ENUM(` pattern, because a pattern would swallow unrelated availability macros.

Other places need to follow. The enum struct has to take the type name from the last macro argument for these macros, as it does for NS_ENUM. The const struct should read any export macro as `extern` and emit an accessor. It must emit nothing for a bare return-type line like `GS_EXPORT const char *`. The unit assembly should then write functions for exported strings and a proper enumeration for NS_OPTIONS. It should bind a `const`-parameter prototype as an external procedure instead of a bogus Cocoa accessor.

The tests should pin the flipped expectations: NS_OPTIONS is now cltEnumBegin and `UIKIT_EXTERN ... *const` is now cltConst. They should also cover each enumeration macro and its near misses, exported variables against their malformed cousins, and prototypes with `const` parameters, method parameters and function-pointer fields. Block variables, trailing attribute macros and initialisers containing `sizeof(...)` need cases too. The export macro word predicate needs direct positive and negative cases.